The function that paints the hero sprite has grown into one long if/else chain. Walking, swinging, blocking, being hurt and dying all sit inline, so adding or adjusting a pose means scrolling through every other pose. The quiver helper also takes a "behind" flag that never draws anything when true, which makes every call site look more meaningful than it is. I want the hero drawing code split so each pose can be read and changed on its own, with the dead quiver argument gone. Every pose must render exactly as it does today, including the swimmer case, which draws nothing here.

Right now HeroLayer builds a Figure from HeroFigure(look) and computes a `side` flag that is true for Left or Right. It copies the look into `drawn` only so it can turn Left into Right, because the whole layer is mirrored at the end with MirrorX. It then sets f.facing from that copy. After that one if/else chain handles Walk, Swing, Block, Hurt and Die inline, each about ten to forty lines. Swim matches no branch and leaves the layer empty, but nothing in the code says so.

Quiver's `behind` parameter is dead weight. All three branches require `!behind`, so `Quiver(l, f, true)` never draws a pixel. Walk and Swing each call it twice, before and after DrawFigure, and the earlier call does nothing. Dropping the parameter and the empty calls changes no output. It also stops a reader from thinking something is drawn behind the body.

I'll give each pose its own function taking the image, the figure, and only what it needs. Walk and Swing need the look, for shield and shadowSword, and the frame. Block needs neither. Hurt and Die need the frame. HeroLayer then becomes a switch over HeroPose with one call per case. I'd rather use a switch than keep the if/else chain with helpers, because I can list Swim as an explicit empty case with a comment that PaintHero paints the swimmer on his water. A switch with every enumerator covered also lets the compiler warn if a pose is added later and forgotten. I'll keep the mirroring exactly where it is, with MirrorX at the end when look.facing is Left.

Removing `drawn` means the pose functions read facing straight from f.facing, and `side` becomes f.facing == Facing::Right. That is only equivalent if HeroFigure(look) already sets f.facing from look.facing. The old code overwrote f.facing unconditionally, so I still need to check HeroFigure. If it does set it, changing Left to Right in place gives f.facing the same value the old `drawn.facing` had. Then `side` as Right-only after that change matches the old Left-or-Right test. If it doesn't, I must keep an unconditional assignment.

The order of mutations has to survive the move. In Walk the side shield is painted first, then f.step and f.bob shape DrawFigure. In Swing, armLift and step are set before the body is drawn, and the whoosh arc reads `angle` and f.nearHandX/nearHandY after the sword is placed. Die rotates a separate body image and shifts it into the cell. Hurt mutates f.cx before drawing. Because the functions take Figure by mutable reference, the hand positions DrawFigure fills in stay visible to the sword and shield calls that follow. The frame bounds stay as they are: arrays indexed by frame - 1 hold three entries for Swing and four for Die. The callers must keep passing frames in those ranges.

Quiver probably has no other callers with the old three-argument signature, but I'll search the project before removing the parameter. For testing, the right check is a pixel comparison. Render HeroLayer for every pose, every valid frame and all four facings, with and without shield and shadowSword, and compare each to the current output. Left in particular covers the mirroring and the `side` equivalence, and Swim should stay a fully transparent layer.